The command-line importer has tests only for the simplest sign-in failure: one wrong password that ends with status 3 and one line. Three real situations are unchecked. After repeated refusals, the server throttles the name, and the tool should say so in its own line. A database that cannot be reached should end as a service failure (status 4) that carries the database's reason. A long run should finish cleanly even while the same account signs in elsewhere under a per-user session limit. Users and scripts rely on these outcomes, so they need pinning.

Today `FailuresEndWithTheirOwnStatusAndOneLine` sets `QUORAX_PASSWORD` to a wrong value once. It expects exit 3 and the line "quorax: sign-in refused: Authentication Failed. Access Denied.", then checks that a missing file gives 2. Nothing drives the tool into the server's sign-in throttle. Nothing points it at a database that is down. Nothing tests its behaviour when its session is ended underneath it. All three are outcomes a script has to tell apart, so each needs its own expected status and text.

For the throttle, I extend the existing test instead of adding a new one. Five sign-ins with "wrong" each give exit 3 and the refused line. A sixth with the correct "demo" password must still give exit 3, this time with "quorax: too many failed sign-ins; wait and try again". That shows the name is refused untried, not merely refused. I keep the trailing missing-file check with "demo". It expects 2, so the file must be read before any sign-in; otherwise the throttle would leak into it. I should confirm that ordering. Each parameterised case probably builds a fresh server in SetUp, so throttle state should not carry between cases, but I want to check that too. This also depends on the server counting only refused credentials toward the throttle. An outage from the closed port must not count, so the first sign-in after one is really tried. That is being settled in the page-level tests alongside.

For the outage, the fixture reads `QUORAX_TEST_DSN` directly in SetUp and skips when it is empty. I would rather not juggle environment variables per test. So the fixture gains a virtual `Dsn()`, which defaults to the environment value and keeps the skip when empty. A subclass can then return the closed-port connection string from `testing/closed_port.h`. With that in place, `verify` on the example mixed.csv should return 4. stderr should start with "quorax: signing in: the server cannot reach the database: 80004005:". I match the prefix with `rfind(..., 0)` because the rest is the database's own text and may vary.

The session cap needs the server options changed before start. I add a virtual `Configure(HostOptions&)`, called just before the server is built, and set `max_sessions_per_user = 2`. The run uses TLS and a 6000-row good file, so it lasts long enough. A second thread plays a browser. It repeatedly opens an `HttpSession` against the server, fetches the host page, and posts uid=demo/pwd=demo to SubmitCSV, counting responses with status 200, with a short sleep between attempts. It stops on an atomic flag once the run returns. The requirement is that the server never ends a session while it is serving a request. When the tool's session is ended between requests, the tool must sign in again and carry on.

The assertions for the session test are exit 0 and an output that begins with "6000 rows: 6000 passed, 0 rejected, 0 database failure, 0 not processed". I also expect the sign-in counter to exceed 2. Without that, a quiet background thread would let the test pass without the cap ever evicting anything. The counter is touched only by the background thread and read after join, so a plain int is enough. I need `<atomic>` and `<chrono>` for the flag and the sleep.

Whether the tool already re-signs-in and maps the throttle to that line is a matter for the client code, which still needs a look. These tests fix the observable contract either way.